The file picker and text viewer mishandle names outside plain ASCII on platforms where a path's native string is not UTF-8, most obviously Windows. PickFile builds its search pattern and the chosen path with the native encoding. It shows the directory in its refusal message the same way. ViewTextFile passes the file's name on in that encoding too. The rest of the toolbox expects UTF-8, so accented or non-Latin names come out garbled, fail to match, or open the wrong file. Names should round-trip as UTF-8 in both directions.

PickFile and ViewTextFile cross the boundary between std::filesystem::path and the toolbox's strings using path::string() and plain construction from std::string. On Windows, string() converts to the active code page, not UTF-8. A std::string appended with operator/ is read in that same code page. RunDirList receives a pattern made from folder / options.pattern. The title goes through CellString::FromUtf8, so the listing is probably UTF-8 too. The name it hands back is joined onto folder as if it were native text. A name with non-ASCII characters is therefore mangled both going in and coming back. The same applies to the directory text in the Refuse message and to the file name that ViewTextFile hands to ViewFile.

The helper header already has PathFromUtf8, which builds the path from a u8string. I am adding its counterpart, Utf8FromPath, which copies path.u8string() into a std::string. Every crossing then goes through one pair of functions. I could sprinkle u8string() conversions in place, but that repeats the char8_t copying at each site and is easy to get wrong. The pattern has to be converted before it is joined, not after, so that a wildcard alongside non-ASCII text stays intact. After the join, lexically_normal and the is_directory test work on paths and need no change.

Other callers that pass paths to these toolbox routines still need a look for the same string() habit. A test should cover a directory containing a file with an accented or CJK name. It should check that PickFile returns a path equal to PathFromUtf8 of that name, and that ViewTextFile opens it. It should also check that Utf8FromPath and PathFromUtf8 round-trip.